When a `--param` value is out of range, the error names the parameter only by the plugin's Chinese name, even when the user typed a short name like "tune". The error should also repeat the name the user gave, adding the plugin's name only when the two differ, so the message reads naturally.

The `params` table has a related problem. Its "name" field still carries the host's "^b^a" markup. It should show the readable name, with the raw host name kept in a separate field.

Right now `ParamNames` calls `DescribeItem` for each index, drops the `kNamePrefix` markup, and converts from code page 936 with `Cp936ToUtf8`. Then `ApplyParamSetting` builds its range error as "--param key=value: <that name> takes min to max". The user never typed the Chinese name, so it is hard to link it back to the option. The params command is separate: it calls `Cp936ToUtf8` directly and keeps the markup in its "name" field. That gives two ideas of a parameter's name. I'll move the strip-and-convert step into its own function, declared in the header, so `ParamNames` and the params command's `ReadParams` get identical text. `ReadParams` will also keep the raw converted string in a new host-name field for JSON output.

For the error message, the key comes first, and the plugin's name follows in parentheses only when it differs from the key. If the user passes the exact name, it should not appear twice. An index key will still get its name shown, which helps. The render test should pin the full message "--param tune=1001: tune (调谐) takes -1000 to 1000". The params test should check that "host_name" equals the raw name and that "name" drops the four-byte prefix.